The USB layer gives callers no public way to run a device operation on one pipe of the open device or to change a pipe's time-out. The USB chunk size also cannot be tested, because its page-table-entry cap comes from a fixed source. Device operations are wanted, with pipe routing and a chunk-size limit that tests can control.

The header declares the operation enum and OsUsbIoctlName, which gives the trace name and "???" for 35 to 38 and values outside the table. Nothing maps an operation to the pipe it addresses. The new Ioctl path in the implementation needs that map to pick a pipe and to refuse the operations every session rejects: 0, 35 to 38, 53 and anything outside the table. I am declaring OsUsbIoctlPipe beside the name lookup, returning 0 for exactly that refused set, so both lookups share the same table bounds.

GetChunkSize needs the free system page-table entries. Linux has no such counter, so the real source says "plenty". The real shortage on Linux is usbfs memory, which a transfer reports as 1450. To test the cap, I add a settable function-pointer source where null restores the real one. This is simpler than a mock layer. Tests should cover the pipe for each edge value, the reset on null, and a chunk size clamped by a small injected count.